Exceptions raised by event handlers (idle passes, mouse, key, drag and button handlers) currently go to an exception display kept in the idle-events unit. That unit has nothing to do with exceptions and even pulls in a message box to report them. The application-wide handling of handler exceptions should sit with the rest of the forms layer, where hosts and tests expect to install their error handler. Behaviour must stay the same: the error is reported and the loop goes on.

Today AppEvnts holds a static TExceptionDisplay, SetExceptionDisplay, ShowException (which falls back to a QMessageBox named "ExceptionBox") and the RunHandler template that wraps GuardedCall. ControlEvents, DragModel, the caption editor's InsFormulaBtn slot and DoIdle itself all call AppEvnts::RunHandler. This ties idle scheduling to error reporting and drags QMessageBox into AppEvnts. The better home is Forms, which already sits under the whole widget layer. So I drop the display, ShowException and RunHandler from AppEvnts, and point every caller at Forms::HandleEvent, with Forms::SetApplicationExceptionHandler as the hook a host or test installs. DoIdle keeps catching per handler, so one failing idle handler does not stop the others.

I could leave thin forwarding wrappers in AppEvnts. But that keeps two names for one thing and keeps the wrong dependency, so I change the callers outright. Each file that used RunHandler now includes Forms.h. I still need to check that Forms.h does not include AppEvnts in a way that creates a cycle. I also need to check that the fallback message box, with its "ExceptionBox" object name, moves over intact if any test looks for it.

In this test file, TOpenDialog's constructor and destructor, the cleanup slot and the idle-exception test switch to Forms::SetApplicationExceptionHandler. The idle test must still show that an EConvertError thrown from OnIdle reaches the installed handler with exactly "idle failed". It must also show that resetting the handler to nullptr in cleanup leaves no leftover handler behind for later tests.